Expanding $(…) references in report text can still take far too long on hostile or malformed input. The lookup cap bounds how many references are resolved, not how much text each one touches. Every lookup can rescan and recopy nearly the whole text. Deeply nested unknown references such as thousands of "$(a" followed by as many ")" push millions of characters through a single expansion. I want the cost of one expansion bounded by the number of characters handled, not only by the number of lookups. Results for ordinary text must not change, and text left unexpanded must stay as it is.

Today ExpandVariables gives Expand a single counter of REPORT_MAX_LOOKUPS, and each found reference spends one. The problem is what a single lookup costs. FindReference scans from nStart to the closing parenthesis, or to the end of the text if it finds none. The inner expression is copied out, and nested references are expanded recursively with the same counter. A successful evaluation then calls text.replace, which moves the whole tail of the string. With thousands of unknown references nested inside each other, every lookup scans and copies almost the entire text. A thousand lookups then come to roughly 15 million characters, so counting lookups alone does not bound the work.

I'll replace the counter with a budget holding both lookups and a character allowance, REPORT_MAX_EXPAND_WORK. It is spent whenever characters are scanned, copied into inner, or copied into the result. Lowering the lookup cap would not help, because the cost per lookup still grows with the length of the text. I'll also stop replacing in place. Instead I'll build the result in a separate string, appending each stretch of untouched text and each value exactly once. That keeps replacements linear and makes the copy cost simple to charge. Resuming at nClose + 1 in the source text is equivalent to the old nOpen + value.size() in the rewritten text, so a value is still never expanded again.

Some edge cases need care. After a failed reference, nStart becomes nOpen + 2, which still lies within the text, yet the scan charge uses std::min(nStart, text.size()). A failed search is charged up to the end of the text. The budget is checked again after charging the scan, so an exhausted budget stops the loop before any lookup is made. The length limit must now be computed from the result so far plus the rest of the source, minus the reference being replaced. If nothing was replaced, the text is left untouched. Otherwise the remaining tail is appended and moved into place, so when a budget runs out the rest of the text stays as it stands. The header needs the budget type, the new constant, the new Expand signature, and a revised comment describing these bounds.

A test should expand 5000 nested unknown references and check two things. The text must come back unchanged. The characters handed to Evaluate, counted by a subclass, must stay within REPORT_MAX_EXPAND_WORK. The existing test that expects "$(one)" to remain exactly at the lookup limit must keep passing.